The write benchmarks only measure in-memory databases. Our single-row INSERT is timed against SQLite's in-memory table, but nothing shows what happens when the database lives on disk. In that case every statement has to persist its pages and its metadata. I want a file-backed INSERT comparison: the same workload of single-row INSERTs run against an on-disk workspace of ours and against a SQLite file database, with fsync disabled on both sides so the numbers compare write-path overhead and not disk flush latency. Each run must start from a fresh, empty location and clean up afterwards.

The benchmark file currently has two insert benchmarks. BM_Insert_ours runs single-row INSERT statements into an in-memory database. BM_Insert_sqlite sends the same insert_sql strings through sqlite3_exec into an in-memory SQLite table with auto-commit. After those come the UpdateById cases on in-memory databases of varying size. None of them touch the filesystem, so the cost of persistence per statement goes unmeasured. For our engine that cost is writing pages and rewriting the manifest on every statement.

I'll add a pair of file-backed benchmarks that mirror the in-memory pair. On our side I open a workspace with Database::open_dev(dir), create the same three-column table, and run kFileRows INSERTs. I'm picking 20,000 rows, a separate constant from kInsertRows, because each statement now does real file I/O and the run has to stay short. On the SQLite side I open a real file, set PRAGMA synchronous=OFF, and keep auto-commit, so each statement is still its own transaction. Our path does not fsync either, so turning off sync in SQLite is the fair comparison. I'll state that explicitly in the header comment so nobody reads these numbers as durable-commit latency. Wrapping SQLite in one big transaction would make the comparison meaningless, so I won't do that.

Directory handling needs care. I need a scratch location, and I'll honour TMPDIR when it is set and non-empty, falling back to /tmp otherwise. Each benchmark gets its own subdirectory, which remove_all clears before use so a leftover from a crashed run can't skew the result. Setup happens under PauseTiming: removing the old directory or file, opening the database, and creating the table. Apart from sqlite3_close on the SQLite side, only the insert loop is timed. SQLite needs its directory to exist before the open, so that side calls create_directories. It also removes only the db file per iteration. For ours, open_dev gets a path that has just been removed, and I'm assuming it creates the workspace itself; I should check that. Both benchmarks remove_all the directory at the end.

Error handling follows the existing style. A failed sqlite3_exec on an insert aborts, as in the in-memory SQLite benchmark. The setup calls are left unchecked, which is acceptable for a benchmark. sqlite3_close sits inside the timed region, so it includes flushing the page cache to the OS. That is reasonable, because our per-statement writes are already inside the loop. Iterations(1) and millisecond units match the neighbouring benchmarks, and SetItemsProcessed reports rows per second.

The file needs <filesystem> included. Nothing else in the file has to change. The build probably already links sqlite3 and the project library for the other benchmarks, but it's worth confirming that std::filesystem needs no extra link flag on the toolchains we use. There's no separate test to write. The benchmark should run to completion without aborting and leave no directories behind under the scratch base.